Parsing a short decimal string such as "1.5" into a high-precision number spends time on limbs that hold no digits. Printing such a number writes each trailing zero limb out as eight '0' characters. Both should cost roughly in proportion to the digits actually present, with identical results.

In readDigitsIntoLimbs the first loop fills limbs from digitStream until the digits run out. A second loop then writes zero into every remaining limb up to limbCount. That second loop is redundant when `out` is a new number whose limbs already start as zero, and it is the only part that scales with Digits for short input. I will drop it and add a comment saying the tail limbs are still the zeros of a new number. Before I do, I need to check every caller of readDigitsIntoLimbs. If any caller reuses a value, old limbs would survive past the parsed digits, so each caller probably has to hand in a freshly constructed `out`.

The output side gets matching work. formatFromLimbs finds the last non-zero limb among those shown and writes digits only up to it. The zero limbs after it are counted and passed to layOutDigits as trailingZeros, which folds them into its digit count and zero padding. Tests should parse short values at large Digits and compare them exactly. They should also check that str output is unchanged under default, fixed, scientific and showpoint flags, including for zero and for values whose middle limbs are zero.